Today a 3D mouse motion reaches every axis at once, so when the user pushes mostly sideways with a slight twist, the view moves and also rotates a little. Most users handle such devices by letting only the strongest axis through. The device panel needs a dominant-axis switch. With it on, a motion keeps only its largest component, after the dialog's axis mapping, and zeroes the rest. The host test should cover this. Switched off, behaviour stays as it is now.

The host test theDeviceDrivesTheHost starts a FakeDaemon. Its script maps x_trans_combo_ to index 2, and the test sends a motion of 100 on the first axis with nothing else. The panel then shows device_tx_ 0 and device_ty_ 100, so the dialog remaps the axis before display. No motion in the test has more than one non-zero component, so nothing checks how several axes combine. There is also no way to ask for the dominant axis alone, which is the feature being added to the device panel.

I want the filter to act on the values after mapping, the same ones the panel shows. Then the panel and the view agree on which axis survives. I also want it to be a panel setting the script can toggle, not a fixed behaviour, so existing users see no change. It probably belongs wherever the panel receives the mapped motion, since the panel already shows per-axis fields. It likely also needs to persist with the other settings in the ini, but that still needs a look. For ties between equal magnitudes, I need to pick one rule, such as the first axis, and keep to it. Comparisons must use absolute values so a strong negative push still wins.

To test it, the script clicks device_dominant_axis_ before the motion. The daemon sends 100 on the first axis and 30 on the sixth. The test prints device_rz_ and expects 0, while device_ty_ stays 100 and device_tx_ stays 0. That shows the smaller rotation is dropped and the mapping still applies. The device_state_ line moves down one position, and the button and error checks stay as they are.